When the disk fills up while someone presses OK in the communication settings dialog, saving the four settings files (port settings, end-of-data code, response time, export file) must not make things worse. No file may end up empty or half written. The dialog must not say the parameters were saved. One error must name every file that could not be saved, and no stray temporary files may be left in the folder. The port settings Zelvan writes back at shutdown must still match what is on disk, or the next start would use settings nobody saved.

The dialog saves four files into the folder: ComPodesavanja.Ini, EndOfDataCode.txt, VremeOdziva.txt and DatotekaZaIzvoz.txt. It also keeps a copy of the port settings in the main window's ComPort1.ini, which is written again at shutdown. The neighbouring test, unwritableFileIsNamedAndNothingElseLost, covers one path that cannot be opened because a folder stands in its place. A full disk is different. Opening for writing usually works, but the write then fails or stops partway. If a file is truncated before it is written, the old content is gone while the new content never arrives, and a success message could still appear if only the open is checked.

The requirement I want is all or nothing. If any file cannot be written, every file keeps its exact old bytes. Checking each write's return value while writing in place is not enough, because the truncation has already happened by then. So each new content has to be written beside its target and only put in place once every file has gone through. When that fails, the partial files have to be deleted. That is why the test insists no hidden dot-files remain. The in-memory ComPort1.ini must only be updated after a real save. Otherwise shutdown would quietly write the new port settings that the user was just told could not be saved.

For reporting, I want one "Ne mogu da snimim parametre!" dialog, not one per file, and it should list all four paths. On a full disk every file is equally unsaved, even the ones whose temporary write happened to succeed. The "Parametri su snimljeni u:" message must not appear at all.

The test lays out four realistic old files. The ini has a distinct port and baud rate, and the end code includes check characters. It then changes every field the dialog offers: the end-of-data radio, the response time, the baud combo and the export path. That way each file would actually differ if it were written. The OK click happens inside a scope that simulates a full disk, so anything done after the scope, such as cleanup, runs with space again. I still need to check that the simulation makes writes fail, not only opens.

After the click, the test pins down five things:
- each file's bytes are unchanged;
- exactly one error text exists and contains every file's full path (it prints all dialog texts when it fails);
- no success text appears;
- p.glavni.ComPort1.ini still equals the old content;
- the folder has no hidden files.

I'm setting the response time to "0". I need to make sure that value passes the dialog's validation, so that the save really reaches the disk and isn't stopped by a validation message that would make the test pass for the wrong reason.